Each customer rule header (Synthes, Samsung, Honeywell) repeats the same block of shorthand aliases and the same helper for the common invoice values. The wanted outcome is one shared definition, so the helpers cannot drift apart and adding a new customer needs no copying.

Today the synthes, samsung and honeywell namespaces each declare R and V as aliases of ElementRule and ValueFrom, and each binds Inv and Det to merlin::LYT_INVOICEDATA and merlin::LYT_INVOICEDETAILDATA. Each also defines a consteval common() that returns a fixed rule carrying merlin::request::commonValue. Because of that helper, every one of these headers includes MerlinRequestLayout.h. The copies are identical, so they are pure duplication, and a change to one could silently miss the others.

I'll move this vocabulary next to ElementRule itself, into a small rules namespace in ElementRule.h, and have each customer namespace pull it in with a using-directive. That keeps the short names the tables already use, so the rule entries themselves need no edits. The alternative would be a separate header of its own, but every customer already includes ElementRule.h, so that header is the natural place. ElementRule.h then has to include MerlinRequestLayout.h for commonValue. It also swaps its MerlinRecordTypes.h include for MerlinRecordTable.h, probably to get the LYT_ constants. The customer headers can drop their MerlinRequestLayout.h include. I should check that nothing else in those files relies on names that header brought in directly. One risk is name collisions, since any customer namespace that already declares its own R, V, Inv, Det or common would silently hide the shared one. The existing consteval tables compiling unchanged, with identical rule contents, is the test that matters.